Users whose SFTP password goes beyond ASCII (umlauts, ß, the euro sign) cannot log in reliably. The program now handles its texts as UTF-8, so the typed password should go to the server as UTF-8, as SSH expects. Accounts whose password an older client stored in the Windows code page's bytes should still get in. The same UTF-8 handling is wanted for the account ID.

Right now `OpenSession` makes one call to `ssh_userauth_password` with the password exactly as the worker got it. The window passes the password on in UTF-8, so an account whose password an older client set in code page bytes is refused, and any mismatch ends as "User name or password incorrect". I'll have a helper, `PasswordForms`, build the candidate byte forms: UTF-8 first, then the ANSI code page's form, but only when the code page can hold the whole password and that form differs from the UTF-8 one. The loop tries the next form only while the answer is `SSH_AUTH_DENIED`, so an error or partial result stops it at once. When a later form succeeds I log it, so we can tell which accounts still depend on the old bytes. In `CreateSftpThread` the account ID probably needs converting from UTF-8 to the bytes `EncodeAccountName` expects; `AccountIdBytes` will do that.

Each extra try counts against the server's failure limit, so pure-ASCII passwords, or those the code page cannot hold, must get exactly one attempt. The tests should count "Failed password for " lines in the sshd log. A UTF-8 password connects with no failures. A Latin-1 password on the server, where no code page form applies, fails after one attempt. Under Wine with code pages 1252 and 932, the fallback should reach the server only under 1252.